Today the optimizer reads every function's body when it reads its input, and every step reads the process clock even when tracing is off. On large files this costs memory and time. Bodies should be read only when a step first needs them, and the clock only when the timing is logged.

Right now `read_input` makes the reader hand over each body whole, and `keep_function` stores it in the entry. `pass::run_step` calls `process_seconds()` before and after every action, even though the result only goes to `debug_printf`. A step of a large file runs hundreds of thousands of times, and each reading is a system call. I'll read the clock only when `tracing()` holds. I'll also ask the reader to defer bodies, so the scheduler reads a body just before the first step that works on trees.

The scheduler has to know which steps those are. The step specs already mark barriers and `no_work` steps, so a `pass` can carry a `reads_trees` flag set when the schedule is built. I'll default it to true, so that any pass built elsewhere still gets its body read. Barriers pass false, and so do `no_work` steps and "pass 1", which only restores the file-level options for now. That exclusion is fragile: any step that gains work on trees has to be listed, or its body is not read, and a comment should say so. `read_function_body` has to be idempotent, because every later step that reads trees calls it again. Tests should pin that each body is read exactly once, before the first step that needs it, and that output is unchanged with tracing both on and off.